The probabilistic and scenario seismic drawings each open a walk with the same start-up code: snapping the record bounds and picking how many cells to walk. That copy should live in one place on the seismic renderer, so the two drawings cannot drift apart. Drawing output must stay as it is.

Today DrawProbabilistic and DrawScenario each begin a walk the same way. They set SnappedSouth and SnappedWest to South and West. On a Detailed walk at DetailLevel equal to kFullDetail, they snap those bounds down to the third-mesh grid using kThirdMeshLatitudeSeconds and kThirdMeshLongitudeSeconds. Then they take givenCount on a White walk, or else WideAreaCellCount(). Each file also defines its own kFullDetail = 3.

I'll move this into one private member, StartWalk(walk, givenCount), declared next to CellCode in the renderer header. It sets the snapped bounds and returns the count. I'm using a member rather than a free helper because it writes renderer state.

The kFullDetail copies become `using meshcode::kFullDetail`. That assumes MeshCode.h provides the constant, which I still need to check. The meshcode include paths also change from "layers/render/meshcode/..." to "meshcode/...", so the build's include directories probably need a look.

A test should cover the edge cases:
- a full-detail Detailed walk gets its bounds truncated to the grid;
- other walks and detail levels keep the raw bounds;
- a White walk returns the given count, not the block's.